StopAll keeps its own per-call record of which panels it stopped, separate from the slots' own occupied state. This duplicates what the document already says. I want the stop-all path simpler, with the same result: every occupied panel shows the stop, then gets its command.

Right now StopAll makes two passes. The first pass sets SpeedStep to 0 on each occupied slot, moves its slider and redraws its speed display, and marks the panel in a local bool array. The second pass walks the same panels using that array. It sends SendLocoCommand(k, false), counts sent, and counts failed when disableWaitForDpAnswer_ is off and lastAcknowledged_ is false. The array only mirrors doc_.Slots[k].Occupied(), so I can drop it and have the second pass ask Occupied() again. The comment about redrawing before the first packet still holds, and so do the two separate passes.

The two forms differ only if occupancy changes between the passes. I still need to check that MoveSlider and RedrawSpeedDisplay cannot release or claim a slot, for example through re-entrant message handling. If they could, a slot claimed in between might get a command with a SpeedStep that was never zeroed. A test should set up a mix of occupied and empty slots. It should check that exactly the occupied ones get a command, that sent and failed are counted correctly, and that the function still returns false when sendEnabled_ is 0.